Code that must not throw, such as Qt slots, has no way to prepare a report and get a message back for a broken template. Each caller writes its own try/catch around Report::prepare, and showPreview already repeats the same pattern as the output helpers. One non-throwing way to prepare is wanted, so the operator still sees a message and never a crash of the window.

Right now the anonymous-namespace helper `prepared` calls `report.prepare()` inside a try block. It catches `ReportError`, copies `e.message()` into `error` if one was passed, and returns false. Otherwise it hands the pages to `send`. `showPreview(const Report&, ...)` repeats that catch almost word for word. Any slot that wants the pages has to copy it a third time. The catching belongs on `Report`, so I am adding a const overload `prepare(PreparedReport &pages, QString *error)` that returns a bool and documenting it next to the throwing one. I am keeping the throwing form for callers that want the exception.

With the overload in place, `prepared` shrinks to `report.prepare(pages, error) && send(pages)`, and showPreview does the same thing with `std::move`. The short-circuit matters: `send` must not run when layout fails. A null `error` must stay allowed. A test should use a broken template and check three things: false comes back, the message matches `ReportError::message()`, and nothing is sent or previewed. It should also pass a null `error` and confirm that works too.